The standby tests check how the code works inside instead of what it does. They count sleeps, record which runtime slots were called, and in one whole test check that the argument-fetch slots were never touched. Each time the implementation changes, these tests break even though the behaviour users see stays the same. The out-of-memory test also repeats its own loop for failing allocations one by one. I want the standby tests to check only outcomes: which jobs ran, the lines printed, key handling, and that nothing leaks when memory runs out. The fault loop should be written the same way as in the other test files.

Right now the standby tests mix behaviour checks with checks on the simulator's call logs. RefreshNRunsEveryNPlusOnePassesAndZeroEveryPass expects `sleeps()` to be 24 after twelve passes. ADisabledJobKeepsItsCount expects 14 sleeps, with a comment that disabled passes sleep too. OnlyTheExactMemberNamesCount clears the runtime's slot log and then asserts that no recorded slot equals `abi::kCallMember`. ArgumentsAreNotFetchedAndNothingIsLeftBehind exists mainly to assert that `abi::kNextArgText` and `abi::kNextArgValue` never show up in `runtime.slotCalls()`. All of these describe how standby talks to the host and the OS, not what a user of standby can see.

That coupling is the problem. How many sleeps happen per pass, and whether the runtime is asked for a member or an argument, are implementation choices. A legitimate restructure of the loop, such as sleeping once per pass instead of twice, or reading arguments lazily, would fail these tests without any visible regression. The other test files are being cleaned up the same way: `directoryChanges()`, `sim::callsOf("GlobalAlloc")`, the `EnableWindow` and `SHBrowseForFolder` call counts, and most of the OPENFILENAMEA and BROWSEINFOA field checks are going away or being folded into outcome checks. I want standby to match them.

So I drop the sleep counts and keep the `runs[...]` expectations, which already state the schedule. In the exact-member-names test I keep `called == 0` and the two printed lines, and change the comment to say that with no action the output is the same two lines. The test that only existed to watch arg-fetch slots goes away entirely. Its other claim, that library bytes don't change across a standby call, is also covered by the no-memory test, since that test's last clean run checks for leaks. I considered rewriting it to assert something visible, but ignored arguments have no visible effect beyond standby running normally, and the other tests already show that.

For NoMemoryForTheJobsMeansNoLoopAndNoLeak, the hand-written loop increments `n`, arms `sim::failCall("HeapAlloc", n, ...)`, decides it was injected by checking `sim::faultsFired() > 0`, compares `libraryBytes()` against a baseline, and stops on the first run where nothing fired. I move this onto a shared fault loop, `forEachFault`. I pass it the operation list `{"HeapAlloc"}`, `platform::kErrorNotEnoughMemory`, and a lambda that returns `libraryBytes()`, so the helper presumably owns the baseline, the per-step leak check and the stop condition. The body only resets the sim, installs the Ctrl+Enter key hook on the second Return query, calls `fault.arm()`, runs standby, and expects zero Return queries when `fault.injected()` and two otherwise. The old code did a warm-up `runPasses(1)` before taking the baseline. I still need to check that the helper settles any first-use heap growth itself, or the leak comparison could flag a one-time allocation.

The edge cases stay the same. An injected failure at any allocation of the job records must make standby return at once, with no key polling, and the ending fault-free run must loop exactly until the simulated Ctrl+Enter. `lines` must still be empty afterwards, because nothing with an action should print here. The `<< n` diagnostics are dropped, so the helper should probably report which step failed.

What the tests should pin down afterwards is only observable behaviour: run schedules per job, the order within a pass, output lines, stopping on Ctrl+Enter, and no leaked library bytes under memory failure. None of them should depend on how often the code sleeps or which host slots it happens to call.